Today Morvex only prints its version and its command-line arguments to the terminal, then exits with a note that the viewer window is not built yet. It should open a real viewer window with a menu, tool buttons and the diagram view, load any files named on the command line, and show a splash screen when started without arguments.

Right now main checks the display and prints a version line. It echoes each argument with printf and returns 0. Nothing is ever drawn. The scene-graph core exists, and the main window that wires menus and tool buttons to the view now exists too, so main has to start FLTK instead. First I ask for a double-buffered visual with alpha and depth, since the view is OpenGL. Then I pull in the system colours and install the widget fonts. After that the event loop runs through Fl::run.

Order matters. The log window has to exist before the main window, because standard output goes to it from then on and the view may still write to it while shutting down. Declaring the log first means it is destroyed last. I pass all of argv, including argv[0], to addCommandLineParam. The view probably decides what counts as a file, which needs a look. The splash shows only when argc is 1. It closes by itself and is centred on the main window after show. A test should check that starting with no arguments shows the splash and starting with a file argument does not.